The Videohub server has a few rough edges. A client that keeps sending malformed lines gets one journal entry per bad request, so a misbehaving peer can flood the log. A client whose connection has already been closed can still reach the read path. The unique-ID helper sits in the server rather than with the other protocol text builders. The generic loopback-check name risks clashing with other code. Clients should still get a NAK for every bad request.

Today `Handle` logs every `Kind::Nak` at debug level with the peer and `request.why` before sending `VideohubNak()`. A client that streams garbage turns that into unbounded journal output, and nothing rate-limits it. So I drop the log line but keep the NAK reply, and leave a short comment saying why it is silent. `Read` starts reading into its buffer without checking the client's state. A client that was probably closed earlier in the same pass, for example after a failed send, can still have `Read` called on it with `fd` already negative. An early return when `client.fd < 0` is the cheapest guard. It is better than reworking the loop's dispatch order, though I still need to look at how closed clients are removed afterwards.

The other two changes are housekeeping. `VideohubUniqueId` only formats text the prelude needs, so I move its FNV-1a body and header comment into the blocks module, next to `VideohubDeviceBlock` and friends. That module then needs `<cstdint>` and `<cstdio>`. `IsLoopbackAddress` becomes `VideohubIsLoopback`, so every caller has to move together: the declaration, the definition, `VideohubAllowed`, and the log branch in `Start`. Any other callers still need a check. Tests should pin down three things. The unique ID stays the same, 12 uppercase hex digits. A bad request still yields a NAK without logging. Calling `Read` on a closed client does nothing.